On a fresh account with no ~/.local/share, pressing Delete on a thumbnail and confirming "moves the file to the trash", but the file ends up under files/ and info/ folders beside the current folder. No trash viewer lists it, it clutters the program or working folder, and the user cannot restore it. When the home trash is missing, deleting should create it the way the freedesktop trash specification describes and move the file there. If the trash cannot be created, the file should stay where it is, and the user should see which trash folder could not be made and why.

Today DesktopShell::moveToTrash checks that the path exists and is a regular file, then hands it to QFile::moveToTrash and reports file.errorString() on failure. When $XDG_DATA_HOME/Trash (by default $HOME/.local/share/Trash) does not exist, Qt does not create it. Instead it places files/ and info/ relative to the current folder. The call reports success, so the program has no way to detect this afterwards. The only reliable fix is to make sure the home trash exists before the move and to refuse the move when it cannot be made.

I'll compute the trash path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash", which follows XDG_DATA_HOME and falls back to ~/.local/share. I'll collect the trash folder and every ancestor short of the root, followed by files/ and info/, and walk them from the top. A folder that exists must be a directory, otherwise the error is ENOTDIR. A missing folder (ENOENT) is created with mode 0700, and any other stat or mkdir failure counts as an error. I'm using stat and mkdir rather than QDir::mkpath, because mkpath doesn't let me set 0700 on each level or report which folder failed and the errno. The reason reads a new Messages/TrashFolderNotMade text with '%' replaced by the folder, then a line break and strerror. Trashing an existing home trash is unaffected, since every folder passes the directory check.

The string table needs the new message. The test should point HOME at an empty scratch folder with XDG_DATA_HOME unset and check that the file goes into .local/share/Trash/files. It should also point HOME under a regular file and check that the move is refused, the file stays, an error box appears, and neither the test folder nor the current folder listing changes in either case.